The row types of the records (a run, a result, the rows together, and the filter that selects runs) live in the report header, in namespace report. The SQLite loader is declared there too. So the line's PostgreSQL loader and the web front's record pages have to pull in the report module just to name a run row. The spool forwarder carries its own near-copies of the same rows. The records as loaded should belong to the records side, shared by every loader and by the report. The report should be only the computation and its writers.

Today the report header defines RunRow, ResultRow, Rows and Filter inside station::report. It also declares loadSqlite for DIR/records.db, next to parseSince, normaliseMac and the figures. Its opening comment says the header has two halves: a loader and a pure computation. Everything that touches records therefore depends on report. loadLine in line/ takes a report::Filter and fills report::Rows. formatLine groups report::Rows by station. The web front's runJson and load take report types, and its junitOf builds the JUnit name itself with junitFileName and a filesystem check. The dependency runs the wrong way: the report is a consumer of rows, not their owner.

I am moving the four structs unchanged into a records header in namespace station::records. Its comment will say that the loaders (records.db, and the line's PostgreSQL in line/) and report/ share it. In the report header I include it and bring the names back with using-declarations. That way every existing report::RunRow spelling still compiles, and callers can move to records:: at their own pace. I considered keeping the structs in report and having records include report. That keeps the wrong direction, so I'm not doing it. A separate copy per loader would drift, which is already happening with the spool's own run and result structs. The loadSqlite declaration leaves the report header for a records loader header. The header comment then describes only the computation, the text and JSON writers, and where each loader lives. It keeps the promise that the filter is applied by the computation, so pushing it down into a query is optional.

Other code has to follow. The line loader switches to records:: types, and its source now includes report/report.h, probably for the formatting. The web front includes records/loader.h and records/reader.h and uses a records helper for the batch's JUnit file, still gated by safeRecordName. It probably drops its own existence check for records.db. The forwarder's Spool moves out to records/spool.h, and the recordsDb comment refers to the path helper instead of spelling out DIR/records.db. I need to check every include of the report header for uses of loadSqlite and point them at the new loader.

Tests should show that the figures from rows loaded by the SQLite loader match what they were before the move, with and without each filter field. The using-declarations should leave report::Filter and records::Filter the same type. A missing or foreign records.db should still give an error, not empty figures.